In the 48-pixel title list, the closed box cuts short titles, so "Mme." can end up looking like "M.". Each title should show whole when it fits. It should also be possible to check from a test exactly which text the closed box displays.

Right now paintEvent works out the text area and the elided string inline. It starts from the style's SC_ComboBoxEditField rect. When the text is wider than that, it widens the rect from the frame edge to just before the arrow (arrow.left() - 1), and then elides to that width. For "Mme." in the 48-pixel list this still cuts, because the style leaves a blank quarter of the arrow's area in front of the arrow itself. The fix is to let the right edge run to arrow.left() + arrow.width() / 4.

A test cannot read painted pixels reliably, so I am pulling the area computation into a private textArea(option) and adding a public shownText() that returns the elided string. paintEvent then draws with both, so what the test sees is exactly what gets painted. The header needs a forward declaration of QStyleOptionComboBox. The test should set each index of the title list, at width 48, and expect shownText() to equal itemText(i).